Pasting a very long line, for example megabytes of an expression, into the interactive prompt makes the session crawl. The editor keeps echoing and redrawing a line that can never be evaluated, and the work grows quadratically with its length. Such a line should be answered quickly as too long, with the usual reason under --explain, and the next line should work normally. It should not go into history. Separately, after Ctrl-Z or a window resize, the line being edited is redrawn after its old copy instead of in place. It should be drawn again in place.

Right now ReadKey reads one byte at a time from the input descriptor and assembles multibyte characters, and libedit inserts and redraws every one. The length check happens only afterwards: TakeLine marks the line tooLong when it exceeds kLineLimit and then empties it. For a pasted line of many megabytes the redraws make the cost quadratic long before that check runs, so catching the problem at the end of the line is too late. When read is interrupted and Ctrl-C was not pressed, ReadKey calls el_set(EL_REFRESH). libedit has forgotten what the screen holds at that point, so it draws the prompt and line again starting at the cursor. After a resize that lands after the old copy, producing something like "4*> ".

The decision has to be made while keys are being read. At the start of ReadKey I can look at el_wline and see whether lastchar minus buffer is already past kLineLimit. That counts characters, not bytes. Once the line is that long, nothing more of it matters. I stop handing keys to libedit, read the rest of the input myself in large blocks, and throw it away up to the first CR or LF, since Enter and pasted line ends send either one. Then I return L'\n' so libedit finishes the line. I record the overflow on the LineEditor in a flag, because the text libedit returns will be cut short and TakeLine has to report tooLong from the flag as well as from the length. ReadEditedLine clears the flag before each el_gets. Once set, the flag also stops the check from firing again while the same line is still being read.

One block can read past the end of the line, for example when a paste contains several lines. Those bytes belong to the next line and must not be lost. I keep a small read-ahead buffer of kInputBlock bytes in the LineEditor, with begin and end offsets. A small helper serves bytes from it before calling read, and ReadKey's per-byte path goes through that helper. The skip loop consumes whatever is still buffered before reading fresh blocks. To find the line end I need a helper that returns the offset of the first CR or LF, or the count if there is none. With the client-data lookup now needed in two places, it becomes a small helper that Prompt uses too.

The edge cases come from the existing reader's behaviour. Ctrl-C during the skip has to work as it does everywhere else: if g_interrupted is set, set errno to EINTR and return -1. A read that EINTR interrupts is retried. End of file or an error gets passed back as what read returned, so el_gets ends as it would have anyway. Whatever the skip leaves in the read-ahead buffer stays there for the next line, which is the point of keeping it.

For the redraw, I write a carriage return to libedit's output stream, taken from EL_GETFP, and flush it before EL_REFRESH. The line is then drawn again from the start of the cursor's row. This is a small fix and keeps libedit's own refresh logic. The header comment on the editor should mention that an overlong line is read to its end and dropped.

The tests run in a pseudo-terminal. One pastes about ten megabytes of "1+" followed by CR with --explain. It expects the "longer than 1023 bytes" reason within a generous timeout and the screen output staying well under 64 KiB, proving the whole line was never drawn. It checks that "1+2" still gives 3, and that Up recalls that line rather than the pasted one. A second test types "4*", resizes a hundred times, finishes with "5", and expects 20 with no "4*> " on screen. This needs Paste and Resize on the test session, written in chunks while reading the screen, and a timeout parameter on WaitFor.